The cell accessors of the tile map object (setting and reading a tile, visibility, and horizontal and vertical flips) each repeat the same lookup. They declare two zeroed coordinates, fill them through output parameters, and then check a success flag before doing anything. This is noisy and easy to get wrong. A cell could even be used without the "no engine map" case being handled. I want the clamped cell and its absence to travel together as one value, so every accessor reads short and uniform. Clamping and collision-mirroring behaviour must stay exactly as it is. The constructor's bank choice should also read more plainly.

Today every per-cell accessor goes through `Clamp(column, row, x, y)`. It returns false when there is no `tileMap` and otherwise writes clamped coordinates into two references. Each caller first declares `std::uint32_t x = 0` and `y = 0`, then branches on the boolean. The clamping is a `std::min` of the column or row, cast to `std::uint32_t`, against the count minus one. A negative index therefore wraps to a large unsigned value and lands on the last column or row. That is the behaviour I keep. The problem is only shape: eight functions carry three lines of boilerplate each. The coordinates are also meaningful only when the flag is true, and nothing ties the two together.

I want `Clamp` to return a `std::optional` of a small private `CellIndex` struct holding `x` and `y`, and to rename it `ClampedCell` so the name describes what comes back. An empty optional replaces the false return. Callers then test the optional and read `cell->x` and `cell->y`. The getters collapse into one expression each. `GetVisibleTile`, `GetFlipHorizontal` and `GetFlipVertical` become `cell && tileMap->...`, and `GetTile` becomes a conditional that falls back to a default `TileBankEntry`. I could have kept the out-parameters and just tidied the callers, or returned a pair. The optional is better because the result cannot be read without its validity being checked, and a named struct with `x`/`y` reads better than `first`/`second`.

The setters keep their mirroring logic. `SetTile` still writes the engine cell with `Engine::TileCell(entry.GetIndex())`. When `CollisionMirror()` returns a map, it still pushes the tile number with the row and column nibbles swapped, as `(entry.row & 0x0F) * 16 + (entry.column & 0x0F)`. `SetVisibleTile` still mirrors into `SetCellUsed`. Only the coordinate source changes, and they still cast to `int` for the collision map. I also put `CollisionMirror` on multiple lines for consistency; its logic does not change.

The header has to change with this. The private declaration of `Clamp` goes, the `CellIndex` struct and the new declaration take its place, and `<optional>` is included there as well as in this source file. The struct stays private because only these accessors use it.

In the constructor, the oversize check gets braces. The bank selection builds one `Core::Pointer<Engine::TileBank>` from a conditional over raw pointers instead of wrapping each branch separately. I still need to confirm that `GetEngineTileBank()` returns a raw `Engine::TileBank*`, so that both branches of the conditional share a type and the pointer takes ownership the same way as before. I add a short comment saying a map without a bank draws from an atlas-less bank. One edge case I am not touching: if the map ever had zero columns or rows, the `- 1u` would wrap. That was already so before and depends on what `HoldSide` guarantees, which probably needs a look separately.

Since behaviour should be identical, the tests should pin it down. Out-of-range and negative indices clamp to the last cell. Every getter returns its default (a default `TileBankEntry`, or false) when there is no engine map, and setters do nothing then. `SetTile` on a map with a collision mirror stores the nibble-swapped tile number at the clamped cell. Existing grid tests that build collision text should keep passing unchanged.